The simulated HID pedal device carries two countdown-based fault hooks: failing the nth write with a chosen result, and unplugging at the nth input report. They add hidden state to every read and write and duplicate failure control the simulator already offers. Remove them so reads and writes behave the same on every call unless a test sets an explicit override or unplugs the device.

Right now `SimulatedHIDDevice::read`, once a report is readable, decrements `readsUntilUnplug` and, when it reaches zero, marks the device `unplugged`, notifies `changed` and returns -1 without consuming the report. `write` likewise counts down `writesUntilFailure` and returns `failingWriteResult` before the output-report validation runs. `failWriteAt` and `unplugAtInputReport` arm these counters. The simulator already has `overrideWrite`/`writeResult` with `clearWriteResult` and a plain unplugged state. So I can drop the counters instead of reworking them. A test that needs a failure on a specific call can step to that point and then set the override or unplug directly.

Dropping the two setters and their branches in `read` and `write` leaves the header declarations and the three member fields behind. Those have to go too. Any tests or helpers that call `failWriteAt` or `unplugAtInputReport` probably exist and still need a look so they can be moved to the remaining controls. A test should confirm that queued reports come back in order with no unexpected -1. It should also confirm that writes still reject a nonzero report ID, empty data and oversized data, and that the write-result override still takes effect.